The screenshot tool always captures the main window at a fixed 1280×860. I want the window size to be selectable from the command line after the output path and model time, so screenshots can be taken at other sizes. When no size is given, it should stay at 1280×860.

Right now the tool takes an output PNG path and an optional number of seconds of model time. It builds a MainWindow from the example project and calls w.resize(1280, 860) unconditionally before showing it. Getting a different size means editing the source. The simplest fix is two more positional arguments, width and height, placed after the seconds argument in the usage comment. That is consistent with how the seconds argument already works.

I only use them when both are present. The check is argc > 4, and then argv[3] and argv[4] go through std::atoi. Passing only a width therefore keeps the 1280×860 default, which avoids half-specified sizes. atoi returns 0 for junk, and Qt would probably clamp that to a minimum size. It's acceptable for a dev tool, but worth noting. scripts/screenshot.sh probably doesn't need changes, but it may want to pass sizes through. A quick check should confirm the saved PNG matches the requested size when both values are given, and 1280×860 otherwise.